Finishing a log takes longer than it should. Writing the undo records (the .reg file beside the protocol) is the slowest step, because that file is flushed to disk. Today that write cannot start until the protocol's name is known and any older protocol of the same name has been merged, so the wait is added to the end of finalizing. The undo write should overlap with the evaluation work instead. The end result must not change: the same .reg content, including merged records, and an older file replaced only by a complete one. No stray temporary files may be left in the logs folder.

RawLogFile_Finalize composes the protocol, picks a name (falling back to log_PID plus a random number), and builds the .txt and .reg paths. It then reads any older protocol of that name and merges its registry part. Only after that does it start a TBesideWork that calls WriteFileAtomic on the .reg with either undoText or the merged text. WriteFileAtomic writes a temp file, flushes it, and moves it over the target. The flush is what costs time, and it cannot begin until everything before the naming is done.

I want to split WriteFileAtomic into two halves in the file helpers. WriteFileFlushed writes and flushes a given path and deletes it on failure. ReplaceFileWith moves such a file over a target and deletes it if the move fails. WriteFileAtomic becomes the two halves in sequence, so its other callers should probably behave as before, though I'll check them.

At the very start of RawLogFile_Finalize, I create the logs folder there (moved up from where it is now) and start a side task that writes undoText with WriteFileFlushed. The temporary name is "~" plus the part of joinedLog after its last backslash, ".undo", the process id and ".tmp". That keeps it in the same folder as the final .reg, so the later move stays a rename rather than a copy. The final step is still a TBesideWork, so it overlaps with the rest of composition, and it first waits on the early task before reading earlyWritten. I could instead write straight to the .reg early, but the name isn't known yet, and an older .reg must only be replaced by a complete file. Renaming a finished temp file keeps that guarantee.

There are two cases. If nothing was merged and the early write succeeded, ReplaceFileWith renames the temp file to the .reg. Otherwise I delete the early file and fall back to WriteFileAtomic with the merged text, or with undoText if the early write failed. That way a merge never ends up using the stale early copy, and an early failure still produces a .reg. The early task captures undoText by reference while it runs, so that text must not change before the wait; it probably doesn't, but I'll confirm. The log line becomes "undo file named in".

Tests should check several things. The .reg bytes must match what WriteFileAtomic produced before, both with and without an older protocol of the same name. No "~…tmp" file may remain in the logs folder after either path, or after a failed rename. A failed early write must still yield the .reg.